Dialogs built from templates show group boxes drawn on top of the controls they enclose, so those controls can be hidden or repaint wrongly inside their frames. Group boxes should sit visually behind their contents while keyboard tab order for all other controls stays as it is today.

CreateDialogItems creates each child in template order, so each control's z-order follows where it appears in the template. A group box declared before its members ends up above them in sibling order, and because the frame covers the whole area, it can paint over or intercept the controls inside it. I only want to move the frames. Reordering the whole template would also change tab order, since tab navigation follows sibling order. So after every item exists, I walk the children, pick those whose class compares case-insensitively equal to WC_BUTTON and whose BS_TYPEMASK bits equal BS_GROUPBOX, and push each one to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE.

I collect the frames into a vector first, because moving a window while walking GW_HWNDNEXT would change the list I am walking. Sending each frame to the bottom in turn keeps the frames in the same order relative to each other. Group boxes take no focus, so moving them should not affect keyboard navigation. Since the class check uses strcasecmp and the frames are collected in a std::vector, I need the strings.h and vector includes. A test should check that group boxes come after all other children in sibling order and that the relative order of the other controls is unchanged.